The quiz executable and the web page each decide on their own when answers get saved. These choices are scattered and undocumented, so the two screens can drift apart. The executable should still save only when the player asks and on close. That policy should be defined once, in the shared quiz logic, so both screens follow it and it can be tested.

Right now the main window's OnClose calls SaveAnswers(state.session) unconditionally before tearing the page down. The header bar's "Sauver" button and the F2 key reach the same call the same way. So the executable's policy (save when asked and on closing, never after a judgement) lives only in where those calls happen to sit. The page keeps answers in the browser and needs to save at every moment, including after each judgement. Nothing states that difference in one place. I am putting the rule into checking/quiz_session.h as a screen-and-moment query. Each call site then asks it before saving. OnClose asks about the closing moment, and it still saves while the page exists, before OnDestroy.

For the executable the behaviour should stay the same: the save button, F2 and closing still save. A test on the query should pin down that the executable saves at the asked, key and closing moments but not at the judged moment, and that the page saves at every moment.